The command-line filter always applies the window's Standard latency filter. When the window runs in Low mode, it plays the same equalizer design in minimum phase, and offline output can't reproduce that. Users need to choose either mode, and the settings summary should say which one was applied.

ConfigureEqualizer builds the TMMEqualizer from the options: channel, FFT length, window, bypass, bands and positions. It never touches the equalizer's low-latency switch, so the filter is always the linear-phase Standard design. The window's Low mode now keeps FFT length 256 and flips the equalizer's LowLatency flag. So offline output matches Low mode just by setting that same flag from options.Latency. I am not adding a separate filter path or changing the FFT length to mimic it. DescribeSettings should append ", minimum phase (low latency)" only in Low mode, before the bypass note, so Standard descriptions stay exactly as they are.

Option parsing has to accept --latency and reject any other value with the cause. The alignment measurement must also use the minimum-phase filter, or its delay would be wrong. Tests should check that Low mode reproduces the generator–equalizer chain, keeps each preset's open bands within 0.5 dB of Standard, and still takes a lone closed band at least 30 dB down. The comparison should start only after Standard's early silences, at 4.5 s.